When a long build is running, such as opening streamed land at start-up, the user cannot quit: the window keeps showing progress, but a request to close goes unheard until the build finishes. The build should hear that the user wants to stop, so that a build able to stop early can stop promptly.

Today the drawer is a void callback. Once a build has run long, BuildProgress::Advance calls it with the phase and the clamped percent no more than once per draw interval. The shell owns the window and probably pumps its events inside the drawer. So the drawer is the one place that learns the user quit, and it has no way to pass that back. I want the drawer to return false to mean stop, and Advance to return a bool that the build loop can check. A separate query function would also work, but then every loop would make a second call. Returning the answer from the call the loop already makes is simpler. The owner thread is the only one that draws, so stopped needs no locking.

Edge cases follow from that. A non-owner thread, or work outside a build, gets true. A short build that has not been drawn yet gets true. After a refusal, every later Advance in that build returns false, even one that comes too soon to draw, so stopped has to be sticky. Begin clears it. The header comments must say all of this, and every drawer, including the test's Record, now has to return a bool. The test should check that a refusing drawer stops the build, that the stop holds between draws, that it draws only once, and that the next build runs on.